Three benchmark programs each build their simulated LON network by hand. These are the flash-wizard download bench, the flash-wizard discovery bench and the link-services discovery bench. Each copy rebuilds the same JSON for N VAV devices: neuron IDs, program ID, names, model, a single LON1 interface, and the document wrapper. Two of them also carry their own copy of the process-CPU-time helper. The copies differ only in a few per-device fields. Drift between them would quietly make benchmark results incomparable. I want the network shape and CPU timing defined in one shared place, while each bench keeps its particular device fields.

Right now every bench's MakeNetwork loops over the device count. It formats a neuron ID as "05C1" plus the 1-based index in eight-digit zero-padded uppercase hex, and sets programId "99F3A75202030410", a "VAV-n" name and model "PVC-100". It wraps the devices in a format-1 document with one LON1 interface whose localNeuronId is "04A0B1C20001", then calls lonsim::Network::FromBytes. The download bench adds a seven-digit "D"-prefixed deviceId and firmwareRevision "2.01". The flash-wizard discovery bench adds mode 3 so each device asks for code. The link discovery bench adds only firmwareRevision. The two flash-wizard benches also each define ProcessCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

I'll put the common parts into a shared header, bench/bench_network.h. It will have bench::MakeVavNetwork(devices, customizer) and bench::ProcessCpuSeconds(). The customizer receives each device's QJsonObject and its zero-based index, and it adds or overrides fields. One option is a plain builder that each bench then edits afterward. A struct of optional fields is another. I prefer the callback, because the per-bench differences are small, arbitrary and sometimes depend on the index, as the deviceId does. The callback covers all three cases without the helper having to know about deviceId or mode. Each bench's MakeNetwork becomes a one-line call, and the local kProgramId constants go away.

The main risk is a subtle change in the generated network, and that would skew comparisons with earlier runs. The shared builder has to keep the neuron-ID format, the program ID, names, model, interface and source label exactly as they are today. It must also add no fields that a bench didn't have before. For example, firmwareRevision must not appear in the mode-3 bench, since it currently has none. So the helper writes only the common fields and leaves everything else to the callback. The index passed in must remain zero-based, because the download bench computes i + 1 itself. Each bench's build target will probably need to compile against or link the new helper, and that needs a look in the CMake setup. The <ctime> and QJson includes in each bench may also no longer be needed.

For checking, it would help to compare each bench's generated JSON bytes before and after for a small device count. I'd also confirm that the download bench still reports success and that the discovery benches still find N devices.